The formula language is missing a number of functions and operators that users expect. Among them are @Sort with its ordering keywords, @Matches and @Like, and the current time, user, author and document-size functions. Assignments that end in an error should also keep that error. Separately, @TextToNumber goes through the C library's reader, so it accepts "0x10", "inf", "nan" and out-of-range values, and can depend on the locale. It should read only plain decimal numbers, as they are written in formulas. The main function table has also grown too large to extend comfortably.

Today this file holds nearly every formula function in one kFunctions table. findFunction searches that table and then a second one, moreFunctions(), declared in MoreFunctions.h. Beside the general helpers, the file defines the date functions (dateParts behind @Year, @Month and @Day, and makeDate behind @Date), @Text and textToNumber, plus two text-search helpers, findText (built on memmem) and characterStart. I need to add several more groups of functions, and the file is already the crowded one, so they should not all land here.

I will split the functions into families by subject. The header becomes FunctionFamilies.h and declares moreFunctions() next to conversionFunctions(), timeFunctions(), documentFunctions() and textListFunctions(). @Text and @TextToNumber move to the conversion family. @Year, @Month, @Day and @Date move to the time family, which is also where @Now belongs. findFunction then walks a list of spans, kFunctions first and the families after it, and returns the first signature whose name matches. I could keep chaining one loop per table, but that grows by a loop with every family, while one initializer list of spans keeps the search order explicit in a single place. Names should not repeat across families, because only the first match would ever be found. That needs a look once everything has moved.

findText and characterStart will be needed by the new pattern functions in other files as well as by containsText here, so they move into TextSearch.h. I need to check that the remaining callers in this file, leftPart and the functions around it, still compile against that header. With dateParts, makeDate and textToNumber gone, this file no longer uses chrono, cstdlib, cstring or ValueText.h, so those includes can go.

@TextToNumber gets a new reader rather than moving as it is. std::strtod accepts hexadecimal, "inf", "infinity" and "nan", returns infinity for "1e999", and honours the locale's decimal point. I want the same grammar the formula parser uses for number literals: an optional sign, digits, an optional fraction and an optional exponent. Anything else fails with the existing "cannot read" message, and that includes values that overflow. The new reader should keep reading every value of a list and trimming the surrounding spaces, as the old loop did.

@Sort takes keywords such as ascending or descending, so acceptsKeyword must allow them for "@sort" as it already does for "@name". The check calls isSortKeyword, which lives with the sort implementation. The new document functions need a few virtual methods on Context: the current time, the user name, the authors (falling back to the From item) and the document length. Each has a default so that a formula evaluated without a document still works. Separately, the evaluator starts keeping an ErrorValue in a variable, and the binary operators gain *+ and the permuted comparisons. Both are charged to the budget for every pair they process.

Tests should pin down the following. @TextToNumber rejects "0x10", "nan", "inf", "-infinity", "1e999" and "1 2", and reads ".5" and "-0.25e1" as 0.5 and -2.5. Permuted operations on two lists of 4096 values stop at the 256 MB budget, while 64 by 64 values succeed with 4096 results. @Matches and @Like decide a pathological pattern over an 8K text quickly, and @Matches stops at the budget when the text is larger. Existing tests for @Year, @Date and @Text should pass unchanged, which confirms that the lookup across families finds the moved functions.